When the journal's sync fails during a commit under ordered durability, the commit is reported as failed, but the journal frame is already fully written to the cache. The next transaction opened on the same journal then replays that frame, applying a write the caller was told had failed. A failed commit should never take effect later, and the file should keep its prior contents.

In CommitFrame, the frame is written at the journal marker's end. The commit succeeds only if that write is complete and, when durability is not kNone, SyncJournalFd succeeds. If the sync fails, ok stays false, but the whole frame remains in the page cache. The next BeginJournalTransaction probably scans the journal, finds a valid frame with the right salt and sequence, and replays it as if it had been acknowledged. That is wrong because the caller already saw EndJournalTransaction return false. So I split the write result from the sync result. When the write succeeded but the sync failed, I overwrite the frame's first four bytes, its magic, with zeros. The reader should then no longer treat it as a frame. Rewriting the magic costs less than truncating the journal or rolling back the marker, and it keeps the failure path short. That zeroing write is itself best-effort, and its result goes unchecked.

The test swaps in a TFileOps whose FDataSync sets errno to EIO and returns -1. It writes "bad" over "old old" and expects EndJournalTransaction to fail. After restoring the ops, it begins again and checks that the file still reads "old old". Then an ordinary commit of "new" must give "old new", which shows the journal is still usable after a failed commit.